The test harness that runs vurel against a peer process can't simulate a dropped line. When the peer exits, vurel's pipes stay open, so there's no way to test how vurel behaves when the connection vanishes mid-session. Tests need an option where the peer ending also hangs up vurel's line.

Right now run_with_peer copies bytes between vurel and the peer. When a read from from_peer.read_end returns zero or less, it closes only that end and carries on. Vurel keeps its stdin writer (to_vurel.write_end) and its stdout reader (from_vurel.read_end) open until the loop finishes. So from vurel's side the line never drops, and a test can't exercise its hangup handling. I'm adding a line_drops_with_peer field to Peer, defaulting to false so existing tests don't change. When it is set and the peer's output ends, I also close to_vurel.write_end and from_vurel.read_end. Vurel then sees EOF on input and a broken pipe on output, which is how a dropped modem line looks. I'm not killing vurel with a signal, because that would test signal handling rather than line loss.

After the loop I'm moving the close of from_peer.read_end ahead of the wait_for calls. A peer still blocked writing to us then gets a broken pipe instead of stalling the wait. Double closes are fine only if close_fd tolerates an already-closed descriptor, and I still need to confirm that. A test should set the flag, have the peer exit partway through a transfer, and pin down vurel's exit code and error output.